An IP parameter (address, mask, gateway) is checked against the device rules by calling Broken_Ip_Suite_Rule. After that it travels around as plain values, so nothing in the types shows it was checked, and code that receives it cannot tell. A set of three that has passed the check should be marked as such, so that whoever receives one can trust it without checking again.

Today the header offers Broken_Ip_Suite_Rule, which returns the first rule broken, or nothing. Callers such as the set-ip parsing call it and then build a plain Dcp::Ip_Suite from the same three addresses. The check and the value come apart there. Any later holder, for example the client that sends the set request, sees a bare struct and cannot tell whether anyone checked it. I want a type that can only be built by checking. It gets a private constructor over an array of three Ipv4_Address, a static Checked returning std::expected carrying the object or the broken Ip_Suite_Rule, and read-only getters. That is why <expected> has to be included. Checked just calls Broken_Ip_Suite_Rule, so the rule logic is not duplicated. Station_Name::Checked, used nearby, appears to follow the same pattern.

I keep Broken_Ip_Suite_Rule public, since other callers may still want only the reason. The CLI argument struct then holds an optional of the new type and passes it to Client::Set_Ip. Client::Set_Ip probably needs its signature changed to accept this type, and that needs a look. Tests should show that Checked returns the same rule Broken_Ip_Suite_Rule reports for bad input, and that a valid set of three comes back with Address, Mask and Gateway in that order.